Changes to the performance bank currently bypass the document entirely: anything holding the bank can change a performance in place, so the document never learns that it was edited. That rules out undo and redo, and it rules out showing that the open file has unsaved changes. I want every change to a performance to go through the document as a named step that applies to a chosen performance slot. The document should then know it is modified and should mark its file name to show that. New, Save and the bank-size checks must keep working on the edited bank exactly as they do now.

Right now `PerformanceDocument` owns a plain `bank_`. The constructor fills it with `ResetBank(bank_, app_.catalog)`, and `ReadInto` decodes a file straight into it. The document tests lean on that. They write through `doc.Bank().At(n)` to set a metronome volume, a tempo, or an over-long voice name, and then call `New` or `Save` to check the outcome. Because of this, an edit leaves no trace. The document can't undo it, can't say it happened, and can't decide whether to put a star after the file name.

My fix is to keep the bank inside an edit history, `edits_`, built from a freshly reset bank. Every change becomes a named step on that history. The panel edits a single current performance, so the document gets `SetCurrentIndex`, which rejects an index below zero or at or above `kPerformanceCount`. It also gets an `Edit(name, fn)` that hands `fn` the current `Performance`. Step names are tied to a slot through `StepName`, and `SplitStepName` parses them back, which lets an undo bring the user back to the slot that changed. Copy and swap across two slots go through the same history and call `EndMerge`, so they never merge with a neighbouring step. `ReadInto` now decodes into a caller-supplied bank, so the history stays untouched unless the whole file reads cleanly. `MarkedFileName` appends "*" whenever `Modified()` is true.

Another option was to leave `Bank()` mutable and record a snapshot before each save or new. I decided against it: any write that skips the history would quietly break undo and the modified flag. `Bank()` should probably turn into a read-only view, and then the tests can't write through it anymore. Every such test has to choose a slot with `SetCurrentIndex`, wrapped in `ASSERT_TRUE` so a bad index stops the test on the spot, and then run its change through `Edit`. The indices the tests use are 0, 1, 2 and 3, all of them valid. The first save test sets slot 0 again before its second edit. That step is redundant, but it keeps each edit self-contained.

The tests should still pin down what they checked before, now that edits run through the history. `New` must throw away the edited metronome volume and return the reset bank, or the bank from the default file, with 99 in slot 1 and 120 in slot 2 replacing the 77. Save must write the edited tempo, ask before replacing a file, and record the folder. A 300-character voice name reached through an edit must still be refused before the old file is touched.

Elsewhere, the main panel test can no longer expect the performance page to be a placeholder, since it is now built with an Open button. Its title check has to read that button's text in both languages. I still need to check that other callers writing through `Bank()` get moved onto `Edit` as well.